The web server gives every connection its own thread, which wastes threads and scales poorly under many clients. We want a fixed pool of threads serving the connections instead, and an option for each connection's working memory. A browser request carrying many cookies must still fit.

Today `WebServerOptions::maxConnections` promises one thread per connection, and the daemon starts with thread-per-connection and poll. I am switching the daemon to a small epoll thread pool, so that comment has to say the limit is shared out among the pool's threads. The pool also makes each connection's memory matter, since the library takes that memory for each request's head and its answer. I am adding `connectionMemoryBytes` with a default of 16 KiB and passing it as `MHD_OPTION_CONNECTION_MEMORY_LIMIT`.

I am not making it much larger, because the library clears the whole area for every request on a kept-open connection. Half or more goes to the request head, so I need to check that 16 KiB still fits a cookie-heavy browser head. The field is a `std::size_t`, so the header probably needs to include `<cstddef>`. A test should pin down three things: the default value, that a request with a large but fitting head is served, and that an oversized head is refused.